The file tab in the main window shows nothing. Choosing it hides the home and converting pages, but the work area stays empty and only the tab caption gets refreshed. Users need a real file page there that lists its contents and follows the chosen language, just as the home and converting pages do.

Today TFrmMain::ShowPage creates the home and task pages lazily into Pnlwork. For pgFile it has no page to create, so the wanted control is nullptr. Every child of Pnlwork is hidden, and UpdateTabCaption(2) and Pnlwork->Invalidate() run. I want a third lazily built page that follows the same pattern. It gets a forward declaration, a file_ member starting as nullptr, a FilePage() accessor next to Home() and TaskPage(), and a makeFilePage factory. The factory passes Pnlwork, state_ and skinDir_, plus a callback that calls UpdateTabCaption, so the page can refresh its own tab caption instead of ShowPage hardcoding index 2.

When the page is shown, it should translate its texts and refresh its contents, because the language or the state may have changed while it was hidden. TranslateMainWindow should also retranslate it, but only when file_ exists and is visible, the same guard used for home_. ShowPage's fallback branch now picks file_ instead of nullptr. Any page value other than home or converting therefore lands on file_, so I should check what other page values exist. A test should check three things: the page is created once on first show, showing it hides the other pages, and a language switch while it is visible updates its texts.